DDBlur has become one long function: buffer set-up, two lambdas for row sums and sliding, a fast one-pass branch with more nested lambdas, and an exact branch. Its working buffers are thread_local vectors declared in several places across it. Reading it or changing one path means following captures through the whole body. It is hard to profile and easy to break. I want the blur broken into clearly separated stages that share one description of the job and one set of kept buffers. The output must stay exactly the same for every radius, clip, key and 16-bit setting.

Today DDBlur clips the rectangle to the source (W by H from column i0 and row j0) and works out the radii, the ring of 2 * ry + 1 rows' sums, and the key tests km/kv on the values read and skm/skv on the stored pixels. It then captures all of this by reference in two lambdas. rowSums writes a row's planar sums (blue, green, red, alpha and the count, W entries each) into its ring slot. slide moves the column sums by one row in and one row out. After the warm-up slides, the function either takes the quick branch, where each row is slid, averaged and stored in one pass through BlurSlideStore with rows outside the rectangle read as zeros, or the exact branch, which slides, averages with BlurAverages or by division, and stores with BlurStore. The quick branch is chosen when 4 * rx * ry is at most kBlurQuickCount. Buffers are thread_local vectors declared at three separate points in the body.

Nothing in the arithmetic is wrong. The trouble is shape: a generic lambda `pass` deduces T from the rows pointer, an inner `run` lambda captures that, and the loop variable `b` for the outgoing row shadows nothing only by luck. I would rather have plain functions that take the job by const reference and the buffers by reference. That way each stage can be read, and inlined, on its own.

My plan is to gather everything the passes share into one small struct: the Locked pointer, x, y, sx, sy, i0, j0, W, H, rx, ry, ring, n, the sixteen and narrow flags, and the four key words. It gets a helper for the source row pointer, which is currently computed in three places. All the thread_local vectors go into one buffer struct with a sizing method that mirrors today's resizes. The rows, planar and scratch buffers are 16-bit when narrow, the rows and planar ones 32-bit otherwise, and the column sums are reassigned to zero on every call. That struct is held as a single thread_local. Row sums, slide, one quick row (templated on the entry type instead of deduced through auto), the quick loop and the exact loop each become a separate always-inline function. DDBlur keeps the clipping, the key words and the warm-up loop, then dispatches. I will rename the outgoing row to `o`, so that `b` can name the job.

The edge cases have to carry over exactly. Ring slots are `j % ring` only for rows inside 0 .. H-1, and slot 0 is used otherwise. Rows outside the rectangle contribute nothing in slide and read the zero buffer in the quick path, so the zero buffer must still be sized to n for whichever width is in use. The quick path's target columns a0 .. a1 are clamped so that a1 is never below a0, and a row outside the target is still slid across its full width without storing. The exact path skips rows above or below the target after sliding, and keeps the 65536 bound that selects BlurAverages over division. The target may be the source, so the key test on stored pixels still reads the source row, and each row is written only after its own sums are in the ring.

The other file gets the same treatment for the lens code, so the two are probably meant to be read in the same style. Beyond DDBlur's own body, nothing here should need to change elsewhere, though I still need to check that nothing else relied on those thread_local names.

A test should compare output before and after, pixel for pixel. It should cover narrow and wide rx, radii on each side of kBlurQuickCount and of the 65536 count bound, rectangles clipped by the source and by the target on every side, key skipping on and off, 16-bit grid mode on and off, and a blur in place with target equal to source. It should also run two differently sized calls in a row on one thread, to confirm that the kept buffers are resized and the column sums cleared.